A table's initial size comes straight from an unchecked hint, and its growth doubles the node count with no ceiling. A forged closure stream can pass a huge size hint to table creation. The loop that rounds the hint up to a power of two then keeps shifting, and the doubled count can overflow SQInteger. Tables should instead stay within a fixed maximum node count. A size past that should fail cleanly as an allocation error, not with undefined behaviour.

SQTable::Create starts at kMinNodes and shifts left while nInitialSize is larger. With a hint near the top of SQInteger, the shift wraps before the loop stops. Rehash also calls AllocNodes(oldsize * 2) whenever three quarters of the nodes are in use, so a big enough table overflows the same way. I will add a cap, kMaxNodes = 2^30, in the header. I will also add a helper, NodesForHint, that returns the smallest power of two of at least 4 that covers the hint, stopping at kMaxNodes. Create will call it.

In Rehash, when oldsize has reached kMaxNodes, I will throw std::bad_alloc instead of doubling. A table that large would not fit in memory anyway, so reporting it as an allocation failure is honest. I will not clamp the hint to some small fixed cap in the VM. The first size decides the order of a literal's slots, so the NEWTABLE handler should probably cap the hint at the function's instruction count instead. Tests should check the helper at its bounds: 0 gives 4, an exact power of two from 4 up gives itself, and huge hints give kMaxNodes.